The zavdb tool needs two gaps closed. Today nothing checks what `--script` does with a faulty script. A script that fails part way must leave the description database exactly as it was and say where the fault lies. A database that is missing must be reported, never created. Also, the error report prints code texts in Russian even when the operator works in English or Ukrainian. `--empty` and `--demo` should take `--language`. `--demo` should take `--settings` and write first settings only where none exist. Wrong combinations of options should be refused with usage.

The tool's tests already cover creation, refusal and the demo's names in each language. They do not cover two things. One is whether `--script` applied to a description database is all or nothing. The other is what language the ERR_CODES texts end up in. The error report prints only DESCRIPTION, and the creation scripts fill it in Russian. DESCRIPTION_EN and DESCRIPTION_UA sit beside it for the settings dialog. So an English or Ukrainian operator sees Russian texts in the report.

For the language, I want to copy the matching column into DESCRIPTION after the scripts run, inside the same creation. I prefer that to keeping separate scripts per language: the texts already exist, and the three dialog columns stay untouched. DbCreate is getting an `errorTextsIn` helper. It yields an UPDATE for "English" and "Український" and nothing for Russian or unknown names. `createWithScripts` runs that statement as an epilogue, so a failure still drops the new database. The test checks code 32763 in all three languages. It also checks that DESCRIPTION_EN still reads "Below the lower limit", which shows the dialog columns were not rewritten.

For settings, the demo's first Settings.ini goes only where none exists. If the operator already has one, it must stay byte for byte. The test compares the whole file for that reason, rather than just one key. When the file is written, [TZAV_MAIN] Language must be the chosen language, or "Русский" when none is given. [Dispatcher] StartAutoRequest must be true, and [Monitor] TreeNode must equal `DbCreate::kDemoFirstDeviceNode`. The file should not be readable by group or others, since it sits next to database credentials. `--empty` takes no settings and `--legacy` takes no language. A language given twice is also an error. Each of these exits 2 with "usage" and leaves the temporary folder empty. The test checks that by listing the folder rather than one expected path.

For `--script`, every failure should exit 1. The test rows cover four faults. An unknown column in the third statement after two good inserts should be named as "faulty.sql, statement 3". A register pointing at an undescribed device type should be named as statement 2. A quote left open should report "quote not closed". Bytes that are not UTF-8 should report "is not UTF-8 text". After each row, DEVICES and REGISTERS must both count zero. The first row matters most, because earlier statements did succeed before the fault and must not remain. A path under a folder that does not exist must give "… does not exist", and nothing may be created there.

Creating a database takes seconds, so the script test keeps one static DbFixture of kind Empty for all rows. That also works as a check in itself: each row must leave the database as it found it, or the next row's counts would fail. The settings test, by contrast, uses a fresh temporary folder per row, because it creates databases.

The test file needs IniFile to read the written settings back and QFile to write scripts and existing settings. On the tool side, `--language` and `--settings` still need parsing. Their combinations with each mode need checking before anything touches the disk. Script failures need to roll back and report the file name and statement number.